In the printed function list, an area whose fill style is clear gets a legend swatch that does not match how the area looks on screen. It should look like the area: filled solid in its colour when clear, and hatched at the print's scale when hatched.

Right now the legend swatch in ImprimeDocument builds its brush with StyleBrosse(a->StyleRemplissage()). The screen drawing in GCListAires::Dessine instead uses a local helper, styleQt. That helper treats style 1, the clear style, as Qt::SolidPattern, because the bitmap already holds the shape. The print path skips that rule, so a clear area's swatch probably comes out empty or unlike the screen.

I could copy the helper into the print code, but then the two drawing paths could drift apart again. Instead I'll move the rule onto the area itself as GCAire::StyleBrosseQt. The print code and Dessine will both call it, and the anonymous-namespace helper goes away. BrosseAEchelle and NonCosmeticBrushPatterns still scale the hatches for print.

The test should print style 1 and check that the interior of the swatch is entirely red, 40 by 90 pixels inset from its corner. It should then switch to style 2 and keep the existing check on hatch spacing.